A few spots in the scene tests are laid out differently from what the project's automatic formatter produces. These are the expected event log in the modal-dialog test, the long configuration string passed to Make in the click-and-type test, and the table of typing steps in that same test. Because of this, running the formatter over the file rewrites them and leaves unrelated noise in the working tree. These places should be brought into the formatter's canonical layout so that a formatting run leaves the file unchanged. What the tests check and how they behave must stay exactly the same.

Three places in the scene tests are not in the layout the configured formatter emits. In ModalDialogTakesEveryEventAndStopsTheElements, the initializer list of expected strings ("box2:down@7,8:1" through "update:box2") is aligned under the opening of EXPECT_EQ's second argument. In ClickAndTypeIntoElements, the Make call holds its whole configuration string on one line that runs past the column limit. The steps array there packs up to six Step pairs per line, padded into columns by hand. The formatter would wrap each of these differently.

I only want the formatter's own output in these spots, not my own preferences. For EXPECT_EQ, the second argument moves to a continuation line, with the vector of strings rewrapped under it. For Make, the string literal moves onto its own line after the opening parenthesis. For steps, the formatter's column alignment of braced lists puts two Step entries per row. I could split the string literal in two by hand, but that changes the source text more than it needs to, and the formatter would not produce that split itself. So I let the literal move as one piece.

The point to watch is that nothing about the data changes. The expected log keeps the same seven strings in the same order. The Make string stays byte-for-byte the same, including the "nosuch" element. The steps keep the same ten character/expected pairs in the same order, and the comments "at the limit of 3" and "not printable" stay next to the entries they describe. No new test is needed. The existing assertions are the check, and re-running the formatter should leave the file untouched. The same rule may probably apply to other files in the project, and they are worth a look.